Names that show nothing, or that look like another name, still get through the unit factory. A name of only spaces, ideographic spaces, Hangul fillers or blank braille is accepted, because none of these counts as a control. So are names that carry a word joiner, a soft hyphen, tag letters or other invisible format characters, so "COM" plus an invisible character passes for the computer's name. Such names should be refused with a reason the player can tell apart from a length or control fault. The window, the host and the terminal should all apply exactly the same rule.

Today `Validate` does two things. It measures the name in UTF-16 units and throws `CNameLengthError` when the name is empty or longer than `MaxNameLength`, which is 17. It then throws `CNameCharacterError` if `HasControlCharacter` finds anything. The existing factory test shows what the control check covers: the zero-width and direction characters, listed one by one. U+2065 and U+206A are expected to pass as ordinary text. Anything outside that list is treated as text, including U+2060, U+00AD, U+034F, U+3164 and the tag block. A name made only of spaces contains no control at all, so it passes.

There are two causes. The control check works from a list instead of a rule, and no check exists for a name that renders as nothing. I want to fix the first where it belongs, in the text utilities: format characters and default-ignorable code points should count as controls by their properties. The utility tests can pin the neighbours that stay text, such as U+2800, U+3165, U+FFFC and the skin-tone modifiers. For the second, I need a predicate like `ShowsNothing` that is true for text holding only spaces of any width, fillers, blank braille and invisibles.

I could keep adding throws inside `Validate`. That would leave the terminal's `AskPlayerName` with its own copy of the rules, and the two would drift apart. Instead I will put a single static `CheckName` on `CUnitFactory` that returns a `NameFault`. `Validate` then maps that result to an exception, and the console can call the same function. For that, `Utf16Length` has to leave the factory's anonymous namespace, probably moving into the text utilities. The new `CBlankNameError` should probably derive from `CNameLengthError`, as `CNameCharacterError` seems to. That way callers such as `CreateLocalUnit` and `CreateUnits`, which catch or rethrow the length error, keep refusing every fault as "a name that cannot be used" without changes. I still need to check how each of them reports it.

The order of the checks matters. Length comes first, then blank, then character. A space followed by a word joiner shows nothing, so it should read as blank even though it also holds a control. "COM" plus a word joiner, or "COM" plus a Hangul filler, shows letters, so it is a character fault. Blanks between letters, such as an ideographic space and blank braille inside "Ann…Marie", are fine. A skin-tone sequence is fine. A ZWJ emoji and an emoji variation selector become character faults under the new rule. Length stays in UTF-16 units. Nine ship emoji make 18 units and are too long. Eight emoji plus a letter make exactly 17 and are accepted.

The other edits follow from this. The header comment on `ValidateUnitProfile` needs rewriting. The factory's existing table needs U+2065 and U+206A flipped to escaped. The console needs its own message for a blank name, separate from the "cannot be used" message for a character fault.

The new factory test should take each name and assert the `NameFault` from `CheckName`. It should then assert the matching exception from `ValidateUnitProfile`: `CNameLengthError`, `CBlankNameError` or `CNameCharacterError`, or no throw for an accepted name. For every refused name it should also check that `CreateLocalUnit` and `CreateUnits` throw `CNameLengthError` and that `CountUnits` stays at zero, so no path lets a refused name create a unit.